The manual-settings and auto-settings dialogs each build their labels with the same inline steps: plain-text format, object and accessible name, buddy control. The label behaviour should be defined once, so the dialogs cannot drift apart and screen-reader and mnemonic support stays consistent.

In CDlgManualSet::CreateControls the makeLabel lambda creates a QLabel through Named, so the object name and the accessible name (set to the label text) are applied. It then forces Qt::PlainText and calls setBuddy so the mnemonic and the screen reader point at the labelled control. CDlgAutoSet::CreateControls has the same four lines word for word. I move that body into a shared inline NamedLabel(parent, text, objectName, buddy) next to Named in the shared header, and the header needs to include QLabel for it. While I am in that header I also add a ClearDefaultButtons helper and the QPushButton include it needs.

I keep the local makeLabel lambdas and make them forward to the helper. Keeping them means every label call site stays as it is, so the change is only in one place per dialog. The helper takes the parent explicitly, so it does not depend on the dialog type.

Since the behaviour should not change, a test should check, for each label such as labelMacAddress and labelIPAddress, that the accessible name equals the text, the text format is plain, and buddy() is the intended control.